The Cartesian power triple type and Gaussian's Cartesian ordering live in the shell-splitting header under the vague name `Powers`. Writers and grid code that only need the convention end up pulling in shell machinery. Give the convention a clear name and a home of its own so that every format writer can share it.

Right now `Powers` is an alias for `std::array<int, 3>` declared in the shells header, next to `gaussian_cartesian`. This file uses it in `powers_of`, which counts the x, y and z characters in a type name, and in `types_of`, which matches each name's powers against `GridShell::monomials` with `std::find`. Because the header is being reorganised, `Powers` goes away and the conventions get their own header. That means every user, this file included, has to move to the new name `CartesianPowers`. A short alias kept for compatibility would leave two names for one thing, so I rename everywhere instead.

The behaviour must stay exactly the same. It is still a three-int array indexed by `c - 'x'`, and the equality lookup against `monomials` still works because `GridShell` switches to the same type. I need to check that this file reaches the new header, probably through the grid shell header. A test should confirm that `types_of` gives the same type indices and monomial positions as before for each L.